A projected picture does not say where it came from. Once it is saved, nothing in the file tells which texture and which angles produced it. Every projection should therefore carry a record of its run in its XMP metadata. The texture's other metadata should pass through unchanged. The formats tests currently expect the output's metadata to equal the texture's exactly, so they need to allow for this record.

The metadata round-trip test in this formats test file runs the CLI on each texture and expects the output's metadata to equal the texture's metadata exactly. Once a projection writes its record into the file's XMP, replacing whatever XMP the texture had, that equality stops holding. I could build the expected XMP string byte for byte, but that ties the test to the record's exact serialisation. A better test asks whether a record for this texture is present in the output's XMP, using workflow::record_in from projection_record.h with c.name and empty options. It then clears xmp and compares the rest with texture_metadata. That still pins down that every other field survives and that the record is really there. It relies on the texture metadata in this test carrying no XMP of its own, which probably holds but is worth checking.

The merge test loops over formats and writes t-merged plus the extension each time. With sidecars and records in play, a leftover t-merged file from the previous case could change what the merge does or what name it prints, so I remove it before each run. The test should pin down that the output is named t-merged plus the extension, and that the record is present while everything else in the metadata is equal.